Pressing Ctrl-\ (SIGQUIT) while a file is being extracted kills the program and leaves the half-written file behind, and it may leave the terminal in a changed state. SIGQUIT should clean up the same way SIGINT, SIGTERM, SIGHUP and SIGPIPE already do, so no partial output is left.

Right now the cleanup handler covers four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it removes the pending file, puts the terminal settings back, and then lets the default action end the process. SIGQUIT is a keyboard signal just like SIGINT, but it isn't in the list. Its default action ends the run without any cleanup and may dump core. So the fix is to add SIGQUIT to the signal table that both installSignalCleanup and SignalsHeld use. The header comments now say "four" and have to become "five". Adding it to the table, rather than giving it separate handling, means it is masked during the file/record critical sections in the same way as the others.

The tests need changes too. defaultSignals has to reset SIGQUIT as well. The signal-while-writing test should gain a SIGQUIT case. Because SIGQUIT's default action can dump core after cleanup, the child should set RLIMIT_CORE to zero first. A SIGKILL case is also worth having, to check that nothing new stands at the member's name when the program can't clean up, given how files are now written under a temporary name.